When the strokes' centre-line file (Hitsujun1.dat) is missing or damaged, the kanji page and the stroke-order window quietly fall back to the reference strokes' straight lines. The child is then shown, and judged on, bent strokes drawn straight, and nobody learns which file is broken. What I want: when that file is missing or damaged, the parent is told which file needs mending, no kanji page or stroke-order window opens, and the program keeps running. A broken stamp file or reading box should also be reported without ending the program.

Today `shippedCentreLines` returns a null pointer when the file is missing. When the load throws, it logs a warning and still returns null. `strokePathsOf` then builds straight paths from the reference strokes, so the page teaches a wrong shape without a word. The other file now makes `shippedCentreLines` throw a `FileError` every time it is asked while the file is missing or damaged. `strokePathsOf` returns empty without asking for the centre lines when neither stroke file exists. `Services` gains `guardNonFatal`, which shows the error's message and returns false instead of quitting the way `guard` does.

In this file, `openKanjiPage` is the right place to refuse. I run `strokePathsOf` under `guardNonFatal`, with `services.nav.current()` as the parent, before `nav.open<TF_KanjiPage>`. If it fails, the parent sees the message and stays on the current screen. The cheaper choice would be to let the page open and draw nothing, but that leaves a page that cannot judge anything, so I refuse instead.

`showKanji` still has to survive being reached another way, for example after the file changes while the page is open. So I clear `paths_` first and fill it under `guardNonFatal`, which leaves it empty rather than stale. The reading-box load and `addStamp` are files nothing else depends on, so they move from `guard` to `guardNonFatal` too. A damaged stamp file should not end the program.

A test should cover both a missing and a damaged file. In each case: no page opens, no stroke-order window appears, the dialogs that come up are messages naming `CentreLinesFile`, and no quit is requested. With the built file in place, both the window and the page should open and yield three paths for 口.